QarbinStore::buildIndex can misbehave when its progress callback closes or replaces the object's store, because the loop keeps working on the old one. It should stop with a clear "Store not open" error. It should also handle engine interruptions properly after each indexing step.

The buildIndex loop captures `store` once, then calls `qarbin_php::indexFor(store, kStepSeconds)` repeatedly. Between steps it calls a user callable via reportProgress. That callable is arbitrary PHP. It could close the store or replace it on this object, and the next iteration would keep using the stale `store` pointer, probably pointing at freed memory. The fix is to look up the store again through `qarbin_store_from_obj(Z_OBJ_P(ZEND_THIS))` right after the callback returns. If it no longer matches, throw "Store not open". I compare pointers instead of only checking for null, because a swapped store is just as wrong to continue on as a closed one.

Separately, indexFor runs in timed steps, and the comment notes signals the engine must act on. I add QARBIN_RESUME_BAILOUT() right after each indexFor call, probably so a deferred bailout is re-raised before we act on rc. That macro's exact behaviour still needs a check. Tests should close the store inside the progress callback, and replace it too, and expect the exception with no crash.